Merged-cell lists only use the class factory's item type when areas go through Add one at a time. Areas added in bulk (AddAreas) come out as plain items. Every merged area should come from the factory, whichever way it is added, so that customised merged-cell classes apply consistently.

Today TXwMergedCells::Add builds the item itself. It asks CreateFactoryObjectOr for an xcftMergedCellsMember object, falling back to a plain TXwMergedCell. It then sets its rectangle with SetAsRecArea and hands it to AddArea. The base TSolidCellAreas has its own paths for adding areas by corners, AddRect and AddAreas, which probably create items some other way. So the factory is only used in Add. Rather than copying the factory call into every entry point, I'll turn the creation into an override of a protected NewArea(const TXLSCellArea&) hook, which returns the configured item without adding it. Add then becomes an inline call to AddRect(ARef, nullptr), with a cast of the result, so the merging "as Include does" happens in one base-class place.

CreateArea stays as it is and still returns plain TXwMergedCell items for internal cell-area operations. I still need to confirm that the base class declares NewArea as virtual and that AddRect and AddAreas call it. A test should add areas through AddAreas with a custom factory and check that each stored item is the factory's type. It should also check that Add still merges overlapping areas.